When a video starts, preparing the decode thread's picture block at the virtual size holds the frame lock for the whole time it takes to get fresh memory. The decode thread's first picture can stall behind that. Preparing the block should no longer delay the first decoded picture beyond a brief handoff.

Right now PrepareImage takes player->frameLock and, if frameSerial is still 0, resizes player->frame to width times height while holding the lock. Resizing to a fresh, large block means allocating and zero-filling a whole frame's worth of pixels. During that time the decode thread cannot publish its first picture, because it needs the same lock. The point of preparing early is to save that picture the allocation, so making it wait on the lock instead defeats the purpose.

I'll check under the lock whether a block is still wanted, meaning frameSerial is 0 and the size differs. Then I build the block with the lock released, retake the lock, check the condition again, and swap. The second check matters because a picture may arrive while I'm allocating and make its own block. In that case mine is dropped when it goes out of scope. The size check also skips the work entirely when frame already fits. The image part of the function stays as it is. A test should pin down that frame ends up at the virtual size when no picture came first, and that a picture already stored before the swap is left untouched.